The tree copy and restore logic is written as ZRPubMethod::copyDir and restoreDir, so other code can only reach it through the application context object. Make that logic usable on its own, taking the reserved name lists as input, while copyDir and restoreDir keep working exactly as before.

Right now the bodies of ZRPubMethod::copyDir and restoreDir sit in their own source file. They build a TreeWalker, apply the reserved-name rules from m_reservedNames and m_reservedFileNames, and call walker.copy with source.path() and target.path(). The only real dependency on ZRPubMethod is those two lists. I'm moving the logic into a standalone TreeBackup type that gets both lists in its constructor and has copy and restore methods taking plain QStrings. The QDir conversion stays at the ZRPubMethod boundary. I'm choosing this over something like making the functions static members, because that would still tie callers to the context header.

The log signature strings in the moved file still say "ZRPubMethod::copyDir" and "ZRPubMethod::restoreDir". I'll keep them as they are and add a comment explaining why. copyDir and restoreDir in zrpubmethod.cpp become one-line forwards that build a TreeBackup. The lists get copied for each call, which probably doesn't matter. The build files need the new source and header, and I should check whether anything else includes the old file. Tests should confirm that both functions return the same results as before, that reserved names are still skipped, that overwrite is honoured, and that the unchangedBefore cutoff works on restore.